When a device or period file holds a bad value for a whole-number key, the error message gives only a range, such as "από 0 έως 1000000". A user who wrote "12.5" sees a range that 12.5 lies within and cannot tell why it was refused. Yes/no keys are worse: refusing "2.5" quotes the full int range, which says nothing about what the key means. Messages for whole-number keys should say that whole numbers are required. Yes/no keys should explain that 0 means no and any other whole number means yes, so users can fix their files without guessing.

Today a refused whole-number key, whether a count, a plain int or a period's DayStart and DayStop, produces an "Επιτρεπτές τιμές:" sentence. That sentence gives only the bounds, for example "από 0 έως 1000000." or "από 1 έως 365.". Yes/no keys such as NotKnownOp are read the way every whole-number key is read. So when one of them is refused for a value like "2.5", it probably takes the int bounds and shows "από -2147483648 έως 2147483647". The wording is the problem. A range is the right explanation for 1e308, but not for a fraction that sits inside it.

The fix I want is a change of wording, not a change of what is accepted. Every range sentence for a whole-number key should read "ακέραιοι αριθμοί από X έως Y.", so the sentence fits both kinds of refusal. Yes/no keys need their own sentence: "Επιτρεπτές τιμές: ακέραιος αριθμός, 0 για όχι και οποιοσδήποτε άλλος για ναι." I could add a separate "must be whole" sentence beside the range, but that makes every message longer for the common out-of-range case. I could show 0 to 1 for yes/no keys, but that would be false, because any other whole number reads as yes. The power and factor ranges ("0 ή από 0.000000001 έως ...") are for real numbers and keep their wording.

I have to keep the reading rules as they are. For a yes/no key, 0 is no, any other whole number is yes, and text that is no number gives the key's default and is not refused. Only a number that is not a whole number an int holds gets the new sentence. The refusal still has to name the file, the section and the key, in both paths: TDeviceEl::CreateFromCatalog on a single device file, and list.LoadFromFile on a list, where the device already in the list before the load must stay in it.

The sector-count reader has its own hand-built message, "(επιτρέπονται 1 έως %d)". It should say "ακέραιοι από 1 έως %d" so that it matches the rest. I should look for other places that format a whole-number range on their own, because a shared helper will not reach them.

The tests in this file that hold the old strings have to move with the change. countRange and intRange become the "ακέραιοι αριθμοί" forms, and the DayStart=4294967631 case expects the new full sentence. The DayStop=12.5 case checks only "κλειδί DayStop" today. That is exactly the fractional case this work is about, so it should now expect the full "Επιτρεπτές τιμές: ακέραιοι αριθμοί από 1 έως 365." sentence.

For the yes/no test, each refused case should pass the yes/no sentence to ExpectRefused for both the single-file path and the list path. A second check should catch the EInOutError and assert that its message contains no "2147483647". That pins down that the int range does not leak into the message, even if some other text ends up appended. A short comment on the test should state the rule: the message says what the key takes, not a range that "2.5" lies within.